Tests that trigger main-window commands hang or leave windows open now that those commands open real modal windows instead of only a message box. The test helper that auto-answers message boxes should also be able to close such windows and record them, so tests can check the main window stays usable afterwards.

Right now BoxAnswerer::Poll walks the top-level widgets and acts only on visible QMessageBox instances that lack the "answered" property. Every other widget is skipped. So a modal settings or log window opened by a command just sits there and blocks the test. I'll add an opt-in flag, closeDialogs_, with a setter the tests call. It stays off by default, so the existing tests keep their behaviour. When it is on, any visible modal QDialog that is not a message box is marked answered, recorded as "dialog|" plus its title, and rejected. Recording it means a test can still see that something appeared. Rejecting it runs the dialog's normal cancel path.

The visibility check and the "answered" check move ahead of the cast, so they cover both kinds of widget. A dialog whose reject is still unwinding then isn't handled twice. Limiting this to modal dialogs matters because the main window is itself a QDialog and probably isn't modal, so it must not be touched. The firmware window only closes once its update has ended, so the commands test leaves it out. That test should check, for each command, that something was recorded, that the guard is released, that the port is closed, and that the device-info command is enabled again.